With voice activation on, pausing a recording can leave the status icon showing "recording" even though the recording is paused. This happens when the buffer handed back by the pause's own stop was loud. After a pause, the icon should keep showing paused.

Today, when voice activation is on, MonitorThread::HandleData reads meter.AboveThreshold for each data buffer. It then sets the record LED if LedBlinkSet() allows, and shows kStatusRecording or kStatusPaused. It never checks whether the transport has paused. A pause sets audio_.Paused and then shows its own paused icon. The stop that follows hands back one last buffer. If the monitor handles that buffer after the pause has drawn its icon, and the buffer was loud, it paints "recording" over the pause.

My fix is to do the check and the icon update while holding view_.TextLock, and to skip both when Paused is non-zero. I take the view's lock, not just an atomic check, because the pause probably shows its icon under that same lock after setting Paused. That makes checking and showing a single step against the pause. The LED update goes inside the same guard.

For a test, I want wakes fed in a fixed order. First, voice on, off, on: each should show the matching icon. Then pause, show paused, make the buffer loud, and wake again. The icon must stay paused.